Checking whether a layer file is an Excellon drill file currently loads the whole file into memory, even though only its first non-comment statement decides the answer. The check runs on every Gerber file in a run, and those can be large. It should read only as far as it needs to and give exactly the same answers as today, however the file's bytes are split up.

Today `excellon_is_drill_file` reads the whole file with `read_file_bytes` into a string. It then walks lines with `ExcellonLineReader`, skips lines that begin with ';', and returns whether the first other line trims to "M48". My plan is to open the file with `fopen` and read it in 4096-byte chunks, appending each to a growing buffer. After each read I resume the line reader from the start of the last unfinished line. That means `ExcellonLineReader` has to accept a starting position and expose `position`, which I still need to check or add. I could read a fixed-size prefix instead, but comment blocks can be any length, so that would change answers. Growing the buffer keeps the existing line splitting exactly as it is.

The tricky part is a line that ends exactly at the end of the buffer. Its terminator, say a '\n' after a '\r', or more of its text may arrive in the next chunk. Until end of file, I don't trust such a line and re-read it later. Tests should put a chunk boundary inside "M48", inside "M48X", and right before a trailing '\r'. They should also cover a line longer than a chunk, and check that the remainder of a long comment still counts as a statement. The test failure message should print sizes, not the now-huge contents.